Event payloads sent to the page are built by hand at each site, and each site handles text that is not UTF-8 differently. A host-key prompt relies on catching a serializer exception, while session errors replace bad bytes. Payload building should be uniform, and every caller should be told when text had to be replaced. That lets the host-key prompt refuse to show a mangled host.

Today host_key_prompt_payload returns an nlohmann::ordered_json that make_host_key_prompt dumps inside a try block. It treats a json exception as "not UTF-8" and clears the payload. The session error path, by contrast, dumps with error_handler_t::replace, and the forward status code builds its own objects. I want one place that writes payloads from a field table and reports whether any text was replaced. The header then drops nlohmann and declares a json::Payload return, with a comment saying `replaced` marks non-UTF-8 text. The prompt checks payload.replaced instead of catching. I prefer this to keeping the exception, because an exception only says "something failed", and the other callers want replacement rather than failure.

Callers in the output pump and the forward status code move to the same helper. Tests should pin down two things. A host such as "h\xff" or a truncated "h\xe2\x82" emits no event, leaves no pending sender, and the check receives nullopt. An error text with ill-formed bytes reads as one U+FFFD per ill-formed sequence. It is probably also worth checking that written payloads still match the listed event fields.